The notes tab class has grown into one large object. It builds the whole list side (search bar, group panel, order menu, row buttons, grid painting). It builds the editor tool bar, title bar and format bar. It also holds every editor action, and it keeps the pending-changes state with the recovery timer. Changing any one of these means working through all of them.

I want the list side, the editor pane and the editing-session state to live in their own units, so the section only coordinates them. The tab must behave exactly as it does now: the save questions, the recovery copies, the dialogs and the read-only handling all stay the same.

Today the section header declares three builders, buildListSide, buildEditorSide and buildEditorBar, plus about thirty raw widget pointers for the search bar, the group panel, the order button and menu, and the list and editor tool buttons. Next to them sit the editing state: m_loadedKey and m_loadedTitle, m_pendingKey and m_pendingTitle, the m_loading, m_dropped, m_asking, m_selecting and m_undoing flags, m_undoNext for the one-level undo button, a QTimer for the recovery copy, and a list of event taps. The source file also holds a NoteRowDelegate, the two save-question strings and the barButton helper. The actions file holds find, date and time, statistics, links, the desktop tools, wrap, the format bar and font settings, plus a static dialog hook for tests.

All of that mixes three concerns that change for different reasons. The grid and filter controls are one. The editor's tool bar and its commands are another. The "what is unsaved and to which note does it belong" bookkeeping is the third, and it is the part the shell's leave reasons depend on. I'll split them into a list pane, an editor pane and an edit session object. The section keeps only a splitter, the three parts, the list and recovery flags with the list width, and the handful of pointers its public accessors return: model, grid, editor, group bar and the search line edit.

The contacts page is going through the same kind of split. It already has a list pane, a search bar and a card controller, so following that pattern keeps the sections consistent.

I am keeping the section's public surface as stable as I can, because tests and the shell reach through it. saveNote, askSaveNote, offerRecovery, refreshNotes and the row actions stay on the section. findNext, advancedStatistics and openSelection also remain on it, delegating to the pane, so existing callers keep working. formatBar() can no longer return a member directly, so it becomes an out-of-line call that asks the pane. RecoveryDelayMs stays as a section constant but is defined from the session's own constant, so the two cannot drift apart. The purely editor-side methods leave the section: openFind, appendDateTime, quickStatistics, undoRedo, switchWrap, switchFormatBar, saveEditorSettings, applyEditorFont, updateRocket and startTool. Any caller of those outside the notes code needs a look.

The static setDialogHook goes away. runDialog now hands the dialog to shell().runDialog with the section's index, which probably takes over both the hook and the colour and layout handling that runSectionDialog did. Whether tests that used NotesSection::setDialogHook have a shell-level hook to move to still needs checking.

The delicate spots are the transitions. When a dialog's saved signal fires, the old code marked the tracker saved, dropped the changes and cleared m_dropped. That becomes a single session call, storedElsewhere, and the session must preserve the same three effects. Deleting a note must still drop pending changes when its key matches the session's pendingKey. The "No" answer, which leaves the text different but turns the unsaved state off, has to survive the move intact. So does the loading guard, which keeps setting text from counting as an edit.

Tests should pin down four things. A save question still appears before switching rows, searching, ordering or opening a dialog while edits are pending. Saving through the modify dialog clears the pending state with no later question. Deleting the pending note discards its recovery copy. The recovery copy is written after the delay and offered back on the next start. formatBar() and editor() also have to keep returning the live widgets.